LfoScreen's paint routine has grown long. In one body it draws the glass, the curve strokes, the playhead column and dot, the handles and points, and finally the layer above. That makes it hard to read and risky to edit. The knob component next to it is being split into smaller pieces the same way. The goal is to break the playhead and dot drawing out into clearly separated steps so that paint reads as a short sequence of stages. What appears on screen, including the order in which things are drawn, must not change at all.

Right now LfoScreen::paint works out the plot area, its width, height and bottom, and the orange colours. It strokes the curve and then does two more jobs inline. If getPhase is set and returns a finite value, it clamps the value to 0..1, fills a one-pixel white column at 0.3 alpha across the plot's full height, and fills a 5-pixel dot on the curve at shape.valueAt(phase). After that it draws handles and then points, skipping both when the shape is dense. Last of all it draws layers.above with toLogical. The plot height ph exists only to serve the playhead column.

I'll pull these two jobs into const members, paintPlayhead and paintDots(g, dense), and declare both in the header. paint then calls them in the same order as before, followed by the above layer. I'm making them members instead of lambdas because the knob refactor is doing the same thing. Each helper works out its own inputs. The playhead helper calls plotArea() itself, so ph is no longer needed in paint and goes away. The dots helper has to rebuild the local values it used to borrow from paint: the bounds, layers.scale, the point count, and the colours. I'll write handleColour as orange.brighter(0.3f).withAlpha(0.8f) so it comes out exactly like the old brightOrange-based value. I'll pass dense in instead of computing it again, so both paths use the same test for density.

I need to be careful with the edge cases. When getPhase is unset or returns a non-finite value, the helper must still draw nothing, and early returns handle that. The (float)(int) truncation on the column's x position has to stay so the line keeps landing on the same pixel. In paint, pw, bottom, orange and brightOrange are still used by the curve code, so they stay. I'll double-check that nothing else in paint still refers to ph. Because layers.above has to be drawn after the dots, that call stays after the dots section as the last line of paint.

There isn't much logic to test, since this is only a refactor. The useful test would render the screen with a fixed phase, one sparse shape and one dense shape, and check that the images match a reference: the playhead column and dot are there, the handles and points are absent in the dense case, and the above layer sits on top. A non-finite phase should produce no playhead.